The frame waiter's rate tracking is too loose. It learns the frame interval from a single gap and then corrects it by only a small fraction of each error, so jitter in that first gap lingers for a long time. It also accepts frames up to a quarter beat off, and any number of missed beats, as "on the beat". When the predicted rate is off, the wait wakes at the wrong moment and wake-up latency suffers. The waiter should lock on to the true frame rate quickly and precisely, tolerate a few dropped frames, and refuse to match observations it cannot reliably count beats across.

Today `learnArrival` keeps a phase (`beat`) and a rate (`interval`). The first gap becomes the interval outright. After that, each arrival within a quarter beat of a whole number of beats moves `beat` by `error / 4` and `interval` by `error / (16 * beats)`. Anything else relearns from scratch with the latest gap. Two agreeing gaps (`kGapsToTrust`) are enough to trust it. The trouble is that the rate is an exponentially smoothed guess seeded from one noisy gap. A 1/16 step means a bad seed takes many frames to wash out, and each new jittery frame keeps pulling it around. The quarter-beat window also lets fairly wild frames count as steady.

I'd rather measure the rate than nudge it. I'll remember an `anchor` arrival and count `beatsSinceAnchor`. Once at least `kBeatsToMeasure` beats have passed, the interval becomes `(seen - anchor) / beatsSinceAnchor`. Timing error at the two endpoints is then divided by the beat count, so it shrinks with every beat instead of being fed back frame by frame. The phase doesn't need that care, because it only has to follow the latest frames. Moving it halfway towards each observation (`error / 2`) tracks faster than the quarter step, and it doesn't feed into the rate because the rate uses raw `seen`.

With a measured rate I can afford a stricter match. The error window narrows to an eighth of the interval. The number of beats bridged is capped at `kMaxBeatsBridged`, because over a long run of drops a small rate error times many beats could round to the wrong count and corrupt the measurement. When relearning with a usable gap, the anchor becomes the previous beat and one beat is already counted. Otherwise the anchor is the new arrival with zero beats. Until four beats accumulate, the single-gap interval stands, so I'm raising `kGapsToTrust` to 3 so the waiter probably leans on the rate only once it has been measured rather than guessed. I'm also raising `kMaxGuardNs` to 3 ms. I still need to check how the guard is derived, but a wider cap should give the sleep more room while the tighter match settles.

`waitForFrame` clears `beat` and `steadyGaps` in two places: when the frame was already waiting, and when it came early during a sleep. I'll pull that into a small `forgetPhase` helper that keeps `interval`. The next arrival then takes the `beat == 0` branch, which resets `anchor` and `beatsSinceAnchor`. The rate survives but is remeasured from a fresh anchor. `FrameWait` itself needs the two new fields.

Edge cases: integer division in the measurement is fine at nanosecond scale. A gap at or past `kMaxLearnedIntervalNs` still zeroes the interval and now also resets the anchor to `seen`. A half-beat shift falls outside the eighth-beat window and relearns.

The existing test needs updating. Six steady arrivals should give the exact interval with `steadyGaps` at 4. A 4 ms late frame, which is within an eighth of 33.3 ms, should move the beat by 2 ms while the rate stays within 1 ms. Ten gaps of three beats should keep the rate within 100 µs, with `steadyGaps` at 15. A half-beat shift should reset, and the half rate should then be learned closely. A minutes-long gap should zero both the interval and `steadyGaps`. Separately, the wake-up benchmark gains a simple sleep-poll mode to compare against.